While a file is being restored, its data goes to a named temporary file beside the target. When the process is killed, that temporary is left behind, and another program can take it for a real file. Where the system allows it, the data should be written to a file that has no name until it is complete. A name that appeared meanwhile must never be silently overwritten.

Today the restore path makes a named temporary beside the target. CreateTemporaryBeside first sweeps up earlier leftovers by name, then tries suffixed names up to kTemporaryAttempts with CREATE_NEW. The finished file then gets its name through MoveFileBeneath with MOVEFILE_REPLACE_EXISTING. So a killed run leaves a visible file, and a rename may replace an item that appeared only after the user was asked. In the folder-handle header I declare CreateUnnamedFileBeneath and LinkFileBeneath. On Linux these use openat with O_TMPFILE and then linkat, trying /proc/self/fd first and falling back to AT_EMPTY_PATH. Linking never replaces an existing name, and a clash comes back as ERROR_ALREADY_EXISTS. I map EOPNOTSUPP, EISDIR, EINVAL and ENOENT to ERROR_NOT_SUPPORTED. On Windows both calls return ERROR_NOT_SUPPORTED, so callers need a named fallback.

The restore target then holds a temporary-file object with Commit and Discard. When no file existed beforehand, a name clash is reported as an item that appeared during the restore. Tests should check that a clash leaves the newcomer untouched and that an unsupported file system still restores correctly.